The article selection dialog (double-click on an item to pick it) loads its article list from the company's SQLite file path. A company kept on a PostgreSQL server then gets no list at all. The dialog should load articles from wherever the open company actually lives, file or server.

TFormel9 builds its masterdata::ArticleLoader from ctx_.db.Path(). For a server connection, Path() is only a description for messages and has no password in it, so the background thread cannot reopen the same company from it. Database now exposes Where(), a store::Location that Open accepts directly and that leads to the same company, whether that is a file or a server. ArticleLoader's constructor changes to take a Location. So the fix here is simply to pass ctx_.db.Where(). I could instead turn the Location back into a "postgresql://" address string so the old QString constructor keeps working, but that would drop the login details and spread string parsing around.

The article master dialog, the customer dialogs, the todo list and the benchmark need the same switch. The loader tests should also build a Location, for example through Location::File for a missing file. A test should check that a loader built from Where() delivers rows, and that a missing file is still reported through Failed rather than hidden.